The test suites each keep their own fake message sink: RecordingMessages, RecordingSink, RecordedMessages, and a local MessageRecorder in the search view tests. Several also carry their own copy of the GoogleTest printer for Message. The fakes differ only in name and field name, so every suite spells the same thing differently. The tests should share one recording sink with one field name and one printer.

This search view test file defines a local MessageRecorder that overrides Show and pushes each Message into a vector called shown. It also defines a PrintTo for Message that duplicates the one in the view test support header. That header has its own RecordingMessages class whose vector is called messages. Other suites include RecordingSink.h or RecordedMessages.h, and some of them read a shown field. I am moving to one shared recorder, included as MessageRecorder.h, that holds the Message printer and uses the field name messages. I pick messages because RecordingMessages and RecordingSink already use it. I pick the name MessageRecorder because some suites already use it.

In this file I drop the local class and the duplicate PrintTo, and include the shared header. SearchView::TakeMessages then swaps out messages_.messages instead of shown. The support header should include the shared header in place of Messages.h, so its users still get Message and the sink. Each other suite needs its declarations renamed and its shown accesses changed to messages. Two PrintTo definitions for Message in one test binary would probably clash, so only one can remain. The existing assertions on recorded messages should pass with only their field name changed.